Level-loading complaints about a damaged file name the file but not the line the fault is on. When a level stops reading early or drops an unknown element, I want each message to say which line of the file it concerns. That way an author can find and fix the damage without hunting through the whole file.

Today StreamName::Diagnostic formats the message into a 256-byte buffer and prints either the bare message or "name: message". No line can be given. The level loader and WorldScene's unknown-element case need to say where the fault is. For an unknown id, WorldScene currently just swallows one word and says nothing. I want a sibling call that takes a line and prints "<name>:<line>: <message>", or "line <line>: <message>" when the stream has no name. Line 0 means the line is not known and falls back to Diagnostic's exact form, which lets callers such as WorldScene pass 0 when they have no loader.

Rather than copy the vsnprintf body, I'll move it into a private Print that takes a va_list. Diagnostic and DiagnosticAt each become only va_start/Print/va_end. Print needs the format(printf, 3, 0) attribute so its callers' argument checks still hold, and the header now needs <cstdarg> and <cstdint>. The line is printed through %u, so I cast it to unsigned. Tests should pin all four output forms, especially that line 0 gives output identical to before, and the loader's loss messages carry ":<line>:" after the path.